The dialog-stack tests still run against the old toolkit dialog stub, which tracked a dragged dialog object. The real dialog now keeps one shared panel-drag state with start coordinates and a dragging flag. The tests should dirty and check that state, and leave no dialogs behind after each test.

The test fixture dirties input state by setting the hint mouse buttons, the hint control, and a panel drag through CDXUTDialog::BeginDrag on a member dialog, drag_. It then checks that popping a dialog clears all three, reading the drag back through DraggedDialog(). The toolkit header no longer has a dragged-dialog pointer. There is now one drag record shared by all dialogs, DXUTPanelDrag, with startX, startY and dragging. A startX of 0 means no drag is pending. So I set it directly with PanelDrag() = {40, 50, true} and drop the drag_ member. The reset check looks at both startX being 0 and dragging being false, because a reset that only cleared the flag would leave a stale start point behind.

TearDown also has to change. Popped dialogs may now be retired instead of deleted right away, so after PopDialogs(-1) I call DeleteRetiredDialogs(). That way nothing leaks into the next test and the leak checkers stay quiet. I still need to check that the stack code really retires dialogs and does not free them during the pop.